24-bit PCM WAV files cannot be used as sounds today: the reader rejects them and the converter that turns samples into the mixer's format has no path for them. Many tools export 24-bit audio by default. Such files should load and be converted into the mixer's 16-bit stereo format, for both mono and stereo files. Each sample should keep its top sixteen bits, so a 24-bit file plays the same as its 16-bit counterpart.

Right now the WAV reader treats 24 bits per sample as one of its absurd header values and refuses the file. So ConvertToMixFormat never sees three-byte samples. The converter needs a case for 24-bit data. Each sample is three little-endian bytes, and the block alignment is six bytes for stereo and three for mono. The two high bytes form the 16-bit mix sample, which is the value divided by 256, within rounding. Mono has to be written to both sides, as for the other depths. The reader must stop rejecting 24 bits. The existing "absurd bits" test then needs another depth that still fails, such as 12. It is also worth adding a 24-bit seed to the fuzz corpus.

The test should use left and right values that differ and that have distinct low, middle and high bytes. Then a one-byte offset or a swapped channel gives a wrong result. It should include the extremes 0x7FFFFF and -0x800000, so that sign extension from the top byte is checked. It should also check the output size, four frames of four bytes for stereo. The same bytes read as mono give eight frames. There, frame 1 is -0x123456, so output sample 2 should be near -0x1234 and equal to sample 3.